Building a device page with the Qt page builder is clumsy. Every ordinary control (push button, toggle, check box, radio, combo, edit, slider, text) has to be constructed by hand and passed to the generic Add. Radio buttons and colour choices need exclusive groups that each page wires up itself, and there are no on/off switch or colour-swatch controls to match the window's switch and colour buttons. Page code should be able to place any of these usual control kinds in one call, with exclusivity by group name across the page, so that page layouts stay short and consistent.

Today PageBuilder has Card, Row and a generic Add that registers a widget under a control number and puts it into a layout. Page code therefore writes things like page.Add(104, new QComboBox, card->layout()) and constructs every widget itself. Nothing ties radio buttons together: there is no shared QButtonGroup, so exclusivity would have to be arranged per page by hand. The window logic also has switch and colour buttons (CSwitchButton, CColorButton) that have no Qt counterpart yet.

I want one typed method per usual kind. Button, Toggle, Check, Radio, Combo, Edit, Slider, Text, Switch and ColorButton each return the concrete widget, and Label covers a caption that has no control number. Each one is a thin wrapper over Add, so the `into` rules stay the same. Returning the real type, and not QWidget, lets the page still tweak the widget afterwards. The two missing kinds go next to the other custom widgets. SwitchButton is a checkable QAbstractButton. ColorSwatch is also a CustomControl, so it repaints from State().colour when the state changes. Exclusivity comes from a private Group(name) helper backed by a std::map<QString, QButtonGroup*>, so the same group name gives the same group anywhere on the page. That is simpler than Qt's autoExclusive, which only works among siblings that share a parent, and cards break that. The header now needs the Qt widget headers, <map> and frame_widgets.h.

That grouping breaks something in the toolkit. GetCheck and SetCheck skipped custom QAbstractButtons, and ColorSwatch is one, so I drop the `!e->custom` condition. Qt also will not uncheck the checked member of an exclusive group, yet the window logic may clear every button in a group. SetCheck therefore turns off group exclusivity, and autoExclusive, around setChecked(false), then turns back on whichever of them it turned off.

Tests should check three things. Radios or swatches that share a group name in different cards behave as exclusive. SetCheck(id, false) really clears the checked member, and GetCheck then reports false. ColorSwatch check state goes through the widget. The test helper that creates QApplication should not make a second one if an instance already exists.